When a caller sets a REG_SZ or REG_EXPAND_SZ value and its byte count leaves off the terminating zero, the value is stored without it. Windows counts that zero in when it sits right after the counted characters in the caller's buffer. The emulated registry should behave the same, because callers that forget the terminator are common.

Today SetValue keeps string data exactly as the caller counted it, and the reads add a zero only when the reader's buffer has room beyond the stored bytes. So a REG_SZ set as "abc" with a count of 3 characters reads back as 3 characters, while Windows would have stored the zero. I'll make SetValue adjust the count before anything is converted. The adjustment applies only to REG_SZ and REG_EXPAND_SZ whose count is a whole number of characters (1 byte for the narrow call, sizeof(WCHAR) otherwise). When the last counted character is already zero, the count stands. When the next character in the caller's buffer is a zero, I add one character. When the string goes on, it was cut short on purpose, so it stays as counted. REG_MULTI_SZ is left alone, and so are a null buffer and a count near DWORD overflow.

Reading one character past the count follows what Windows does. The header comment on SetValue has to say this. The string test needs a separate "counted" length next to the buffer, so it covers both the terminator being taken in and a string cut short on purpose, for REG_SZ and REG_EXPAND_SZ.